The Dropbox conflict-copy check runs a regular expression against every file name when the diary scan starts, which is needlessly heavy for a check run that often. It should use a lighter check that recognises exactly the same names as today.

Today `dropbox()` flags a name that starts with ".dropbox", or that matches the static pattern `\([^()]*[Cc]onflict[^()]*\)`. That pattern means one bracket pair with no other bracket inside it, holding "Conflict" or "conflict". The diary scan asks this of every file name at start, so I want to drop QRegularExpression and walk the string by hand. One cheaper route would be a plain substring precheck before the regex. I prefer removing the regex outright. A single pass that remembers the last '(' and checks the text up to the next ')' finds exactly the innermost bracket pairs the pattern matched. The include of QRegularExpression then goes.

The existing test row already covers the common Dropbox names, so it should now pin the edge cases where a hand scan could drift from the pattern:
- Nested brackets such as "Vnote1 (copy (Case Conflict)).vnm" must still match on the inner pair.
- All-caps "CONFLICT" must not match.
- A '(' or ')' with no partner must not match, for example "Memo (conflict.txt" and "Memo conflict).txt".
- "conflict" lying between two separate bracket pairs, as in "(a) conflict (b).txt", must not match.